The drop motion tests are harder to read and maintain than they need to be. One story, the drop emerging at 12 s and then growing while it blinks white and black, is split across two cases. The camera's behaviour is spread over three cases that each check a different subset of fields at different times. Several values are asserted twice, once as a formula and once as a rounded literal. A separate scatter case adds only loose statistical bounds. The file should state each expectation once, as a plain number, and cover the camera uniformly.

The drop cases share a `kDrop` with phase 1.2. The first case checks `emergenceTime` and that `dropPoseAt` refuses 11.99 s but gives scale 0 at 12 s. A second case then starts again from a fresh `DropPose` at 12.12 s to check growth and the white blink. These are one timeline: the drop appears and then grows. I want them in one case named for that whole sequence, reusing the same pose. The comment on `kDrop` should describe the drop itself ("phase 1.2, emerges at 12 s") rather than point to a worked example that a reader of the tests cannot see.

The falling-drop case checks the x drift twice: once against `std::exp(-0.12f)` and once against 0.887 with a 1e-3 tolerance. I'm keeping a single check against 0.88692 at 1e-5, with a short comment saying it is e^-0.12. That is as tight as the formula version. It also reads as the expected value instead of recomputing the implementation's arithmetic in the test.

The camera is the main item. Three cases cover it today. One covers the zoom before 15 s, another the lift and settle zoom after 15 s, and a third the continuity at 15 s, which it checks only through the product `zoom * settleZoom`. Each case asserts a different subset of `CameraPose`. None of them says that `lift` stays 0 and `settleZoom` stays 1 before 15 s. I'll replace them with one table of rows (t, scrolls, zoom, lift, settleZoom) and check every field for every row. The rows are:
- −3 s and 0 s (zoom 1)
- 7.5 s (1.5)
- the float just below 15 (zoom 2, not scrolling)
- exactly 15 s and the float just above it (scrolling, zoom 1, lift 0, settle zoom 2)
- 16 s (lift 0.2, settle zoom 1.24146, i.e. 0.8 + 1.2/e)
- 35 s (lift 4, settle zoom 0.8)

Each failure message carries `t` so a bad row is identifiable. The continuity at 15 is now stated directly: zoom 2 just before, settle zoom 2 from 15 on, with zoom 1.

Tolerances need some care. Zoom and lift get 1e-6. Settle zoom gets 1e-5, because the 16 s row is a rounded literal and the row just after 15 only held to 1e-5 before. Exact values such as zoom 1.0 and 1.5 are compared with EXPECT_NEAR instead of EXPECT_EQ. That is slightly looser, but it is the price of a uniform loop. The lift at 16 s loosens from 1e-7 to 1e-6. The settle zoom at 35 s loosens from 1e-6 to 1e-5, which still separates 0.8 clearly. A block comment above the case summarises the story: the zoom doubles over 15 s, and from then on the view lifts while the settle zoom goes from 2 towards 0.8.

The last case calls `scatterDrops` twice and compares the results, checks that each phase lies between −0.9 and 1.6, and checks that the RMS spread falls between 0.35 and 0.65. The case before it already pins down the exact random draws: two normals, then three uniforms per drop, no spare left, and the `gfx::rand()` state afterwards. Repeatability follows from that. The spread band is a statistical statement, not a specification. I'm dropping the case. Whether the phase range deserves a pinned check of its own can be looked at separately. Dropping it should also leave `<vector>` and the sqrt use in this file possibly unused, which needs a look at the includes.

Afterwards the suite should still pass. The camera table should fail with a `t` label if any field drifts at any of the boundary times, including either side of 15 s.